Every open file is one interface today, so a file opened only for reading still offers writing, resizing, flushing and placing under a name, and a new output file offers the same as a work file. Callers can reach operations that make no sense for the file they hold, and only convention keeps them from it. Files should instead come in kinds that offer just what fits: one for reading, one for a new output, one for the work file that takes its name once whole. The test platform's wrapped files must keep counting reads and failing injected calls.

Right now `File` carries everything: `Size`, `Seek`, `Read`, `WriteAt`, `CopyFrom`, `SetSize`, `Flush`, `StartFlush`, `Close`, and `Place` with the `Replaced`/`ReplacesFile` state. `Platform::OpenRead`, `Create` and `CreateNew` all return `std::unique_ptr<File>`. In the test platform, one `TestFile` wraps whatever the real platform returns, records reads, throws `EReadError` or `EWriteError` when a test asks for a failure, and copies `id_`, `replaced_` and `replaces_file_` from the real file. Because the type is shared, nothing stops code from writing to a read handle or placing a file it only read.

I am splitting `File` into a common base holding what every kind has (`Size`, `Close`, `Id`, and a new `Regular` flag saying whether it is a disk file rather than a pipe, FIFO or device), then `InputFile` for `Seek`/`Read`, `OutputFile` for writing and `CopyFrom`, and a work-file kind for what `Create` makes, with `Place` and the replace state. The kinds inherit the base virtually, so the POSIX file, which serves both reading and the work file, can derive from both and still have a single `id_` and `regular_`. `CopyFrom` now takes an `InputFile&` source, since only an input can be copied from. `ForwardingPlatform` and the POSIX platform change their return types to match.

I could keep one wrapper class in the test platform that derives from both kinds, as the POSIX file does, but that would bring back the very mixing the split removes, and `OpenRead` would hand out something that still writes. So there are two wrappers: an input one that counts reads and fails reads on demand, and a work-file one that fails writes and records `Place`. Each has to copy `regular_` from the real file. Otherwise a FIFO opened through the test platform would read as regular, because the base defaults it to true. Neither wrapper overrides `CopyFrom`, so the default returns 0 and every copied byte still passes through `Read`, where the test platform counts it. That is worth a comment, because it is what makes the read counts hold.

Tests should still see read counts, injected read and write failures, and recorded place-flush modes exactly as before. A test opening a FIFO through the test platform should find it not regular. The header declarations in the test platform, and any other code holding a `File` where it now needs a particular kind, still need a look.